Startup feels slow and there is no way to tell which stage is costing the time: building the task area, the right-hand panel, the bottom strip and tool buttons, or the window as a whole. We want timestamps at each stage of startup, through to the first painted frame, so the slow part can be found.

TMainFormUi::setupUi builds the main window in a fixed order. It calls setupTaskArea, then adds panMain and the splitter, then setupRightPanel and panProfile, then setupBottom and panBottom, and finally setupToolButtons. Nothing records how long any of these takes. The same holds for main and the TMainForm constructor around it, so a slow start cannot be narrowed down. Rather than wrap each call in an ad-hoc timer, I will drop a named StartMark right after each setup step. It comes from a small shared header in platform, and main, the form constructor and this file all use the same header, so the marks line up in one sequence from "main" through "shown".

Each mark goes after its setup call, and the first three come before their widget is added to the layout. That way the label names the part that has just been built. The marks must not change behaviour. How StartMark gathers, times and reports its labels, and what it costs when nobody is reading them, still needs a look in the helper itself. A test should pin down that the labels come out in this order and that the window's layout is the same as before.